The spring reverb's tank stage runs its left and right sides as two separate scalar paths, repeating the same arithmetic for each side. Both the per-sample loop and the three-pass steady-run path call it on every sample, so it sits in the hot loop. I want the paired left/right work (input high-passes, tank feedback with its one-pole high-pass, and damping) done together as one four-lane vector operation, with the two sides in lanes 0 and 1. The output must stay exactly what it is now, and the saved state and DC blockers must round-trip unchanged.

Right now runTanks takes the whole SpringModelA::State and two DcBlocker references. It runs the input high-pass once for in2 and once for in1 through the scalar onePoleHighPass. It builds t7 and t4 from the folded reads. It slews ag and ak toward them with k1 and k2 and runs each through the loop high-pass (s3, s4) scaled by fb into I and H. Last, it damps into cn and cq and DC-blocks them into K and J. Every step comes in an L/R pair that differs only in which input or read it takes, which state field it touches and which coefficient it uses. The file already has a FourFloats type, and diffuse is templated on V, so the diffusion side is already set up for vectors. The tanks are the part left as scalar code.

My plan is to pack the paired state into lanes. sL/sR go into one vector, I/H into another, s3/s4 into a third, and K/J into a fourth, with lanes 2 and 3 left at zero. These live in a small struct that both callers build from the locals they already copy out at the start, and that writes back into s and the two DcBlockers before state is stored. Keeping the vectors live across the loop means I don't re-pack the state on every sample. onePoleHighPass becomes a template on V. Its g and invOnePlusG stay float, because the gains are shared across lanes. The same function then serves both the scalar and FourFloats cases.

The DC blockers stay scalar. nextRoundingFeedback works per channel and is probably stateful in a way that does not split into lanes cleanly, so I pull cn and cq out of lanes 0 and 1, run each through its own blocker, and put K and J back into the damped vector. The coefficients that differ per side (k1/k2, damp1/damp2) go in as per-lane vectors. gIn, gLoop and fb broadcast.

Exactness is what I care about most. Lane by lane the arithmetic has to be the same expression in the same order. (g*u + s)*inv, u - lp and hp*g + lp must stay as they are. (z8 - z7)*0.9 + z5 and its twin must not turn into a fused multiply-add, or the bits drift. I also have to keep the pairings straight: lane 0 is left, with I, s3, k1, damp1, K, z8, z7 and z5, and lane 1 is right, with H, s4, k2, damp2, J, z9, z4 and z6. Crossing any of these would still "sound like" a reverb and be easy to miss. toLine8 and toLine9 use the un-filtered inputs u[0] and u[1] plus K and J, as they do now. The order of the two input high-passes was R then L, but they are independent, so doing them together changes nothing. The idle lanes start at zero and are fed zeros, so they stay at zero and don't matter.

Both call sites change the same way. They drop the local dcL/dcR copies, build the tank state from s and the incoming blockers, pass it to runTanks, and call storeTo before state = s. In each case that call has to come after the diffusion fields are written back into s, so neither set of writes clobbers the other. The storeTo must also happen before state is assigned, or the tank fields would be lost.

For testing I want bit-exact comparison of output buffers against the current scalar version. This should cover both the per-sample path and the steady-run path, over several consecutive blocks, so any state round-trip error through storeTo shows up. I'd include a non-trivial damping setting, different k1 and k2, and signals that differ between left and right, so a lane swap would fail the test.